`reduce` evaluates its block's expressions one at a time through the tree walker, even when that block has already been compiled. A `reduce` run over the same block again and again therefore gets no benefit from compiled code. Each expression should run from the block's compiled statements when one starts at that position, and results must stay exactly the same.

At present `eval_next` always calls `eval_expression` at the given position. That is the only route `n_reduce` has, so a compiled block's statements go unused. I want a runner entry point that takes one position: it finds the compiled statement starting there and runs it, or else falls back to the walker. `c.stmts` is probably ordered by `p`, so a `std::lower_bound` on `e->p` finds the candidate. It counts only on an exact match, because a position in the middle of a statement, or a block the compiled form didn't cover, must still go to `eval_expression`. Running a statement needs `Active`, as `run_code` sets up. The `next` out-parameter has to advance exactly as the walker would.

`eval_next` gains a defaulted `compiled` flag, and only `reduce` sets it. Other callers keep the walker and their behaviour doesn't change. `code_for(&code, nullptr)` may return no code, and then the walker runs as before. Path selectors like `b/(i + 1)` are common in reduce blocks, so operands should learn paren keys too, linked to `Code::parens`. Tests should check that `reduce` gives the same values compiled and uncompiled, including an index that is out of range and a paren selector that is not an integer, both of which must fall back to the walker.